The MD5 file benchmark keeps its measurements and the host path of its test file in namespace-level globals. The two benchmark bodies write to that state, and the summary printer reads it back after the run. Nothing in the code shows who owns the state or when it is set, and the other benchmarks in the suite are moving away from the same pattern. The benchmark should keep its state in one place that main owns and passes explicitly to the benchmarks and the summary. The MD5File and openssl measurements, the digest comparison, and the printed summary should stay as they are.

Right now this benchmark declares a file-scope `Results g_results` and a separate `std::string g_host_file`. `BM_MD5File` times the MD5File call and stores the elapsed seconds and hex digest in `g_results`. `BM_OpensslMd5` builds an `openssl md5 -r` command from `g_host_file`, times it, and keeps the first 32 characters of the output. Both are registered by static `BENCHMARK` macros with one iteration, manual time and milliseconds. After `RunSpecifiedBenchmarks`, `PrintSummary` reads the globals to print throughput, the ratio against openssl, and whether the digests agree.

The problem is the hidden coupling. `g_host_file` only means something after main has made the bench machine and written the random file. Because the benchmarks are registered statically, before main runs, that ordering is implicit. A reader has to trace every global to see who writes what. The sibling benchmarks are being restructured so that main owns a results struct and hands it to each benchmark, and this file should follow the same shape.

My plan is to move the host file path into `Results`, which gives one struct holding the path, both timings and both digests. I'll drop both globals and construct a `Results` as a local in main. Each benchmark function will take a `Results*` as an extra parameter. `PrintSummary` will take `const Results&`. I'll replace the `BENCHMARK` macros with `benchmark::RegisterBenchmark` calls in main, passing `&results` as the extra argument and keeping `Iterations(1)`, `UseManualTime()` and `kMillisecond`. The benchmark name strings stay "BM_MD5File" and "BM_OpensslMd5", so the reported rows don't change. One alternative the code hints at is keeping the macros and using `BENCHMARK_CAPTURE`. That doesn't fit here, because its arguments are evaluated at static-init time, and there is no local `Results` to point at then. Registering from main is what lets the struct be a local.

Order in main matters. Registration has to come after `results.host_file` is set and after `WriteRandomFile` succeeds. It has to come before `RunSpecifiedBenchmarks`. If the machine setup or the file write fails, main returns 1 before anything is registered, which is fine. `results` must outlive both the run and `PrintSummary`, and since it is a local in main that lives until the return, it does. The early-return guard in `PrintSummary` (either timing `<= 0`) stays, so an MD5File run that skipped with an error still suppresses the summary. In the openssl path, `tool` is written before the output-length check, as it is today. If openssl fails after a nonzero run time, the summary still prints, and the digest line would say DIFFER.

I should check whether anything else in this file reads `g_results` or `g_host_file`; any such use will need the struct instead. The sibling files get the same treatment in the same change. They also add `<utility>`. This file's includes aren't in front of me, so I'll check whether they need adjusting. Reflowing the longer printf lines onto single lines is cosmetic only.

For testing, the summary output should be identical to before. That means the same MB/s figures, the same ratio computed as tool over ours, and "agree" for matching digests. A `--benchmark_filter` run that selects only one benchmark should leave the other timing at zero and print no summary. The registered names should still match filters written against the old names.